The dump script only knows tables by their bare name, as if every table lived in dbo. When a database has a table in another schema, the script names it wrongly. When two schemas hold a table of the same name, the column list of one picks up the columns of the other, and the backup fails with a column-count error. The backup should hold tables of every schema, named with their schema when it is not dbo. It should create such schemas on restore. dbo tables must be written exactly as before so existing scripts keep their form.

Today every script-building helper in this header takes a table name and no schema: structureHeader, dropTableLine, createTableLine, dataHeader, dataQuery and insertPrefix all produce "[T]". Columns are read through columnQuery, which asks information_schema.Columns by table_name alone. That is why a same-named table in another schema adds its columns to the list. The existing check in the dump code only reports the mismatch and refuses the table. The real cause is that the schema is never carried through.

I want each of these helpers to take an optional schema, defaulting to empty, so that existing callers and the dbo output stay byte-for-byte the same. A small isDbo test treats both "dbo" and an empty schema as dbo. A tableName helper gives "[T]" for dbo and "[s].[T]" otherwise, with brackets doubled the way the table names already are. Before the first table of a non-dbo schema, the restore needs the schema to exist. CREATE SCHEMA must be the only statement in its batch, so schemaBlock emits a comment block and a guarded CREATE SCHEMA run through EXEC, then an empty line. The guard tests SCHEMA_ID(N'...'). columnQuery goes away, since the columns come from the catalogue per table. The dump side switches to a catalogue table with its schema and checks field names against the column list in order, not just the count.

The schema name lands in an identifier, in the SCHEMA_ID literal, in the EXEC string and in the comment. Each of those places needs its own quoting: ']' doubled, apostrophes doubled (twice inside the EXEC literal), and line breaks and "*/" kept out of comments. Tests should pin that odd schema names tokenize to the same code skeleton as a plain one. They should also pin that dbo output matches the expected files unchanged, and that the column order follows SELECT * even when the catalogue answers shuffled.